Several test programs each carry their own copy of the code that launches the radio simulator and reads back the device path it prints. The copies differ slightly. Simulator startup should behave the same everywhere, and a fix should need making only once.

Today StartSimulator in this file opens a pipe and forks. The child redirects stdout to the pipe and execl's chanset-radio-sim from CHANSET_APP_DIR with no arguments. The parent reads bytes until a newline or EOF and returns that as the device path. It also handles a pipe failure by returning an empty string. The CLI transfer fixture has a near-identical copy that uses execv with an argument vector (it prepends --fast) and checks pipe with EXPECT_EQ. These two copies already differ in error handling and exec style, which is the drift I want to stop.

I'll move the spawn-and-read logic into a shared helper in tests/e2e/SimulatorProcess.h. It takes the program path, an argument list and a pid reference. Here it gets an empty list, since this caller passes no flags. The helper's argument list has to cover both the no-argument and the argument-vector cases.

The helper must keep the current behaviour. It returns the path up to the first newline, and probably an empty string on failure. It also sets pid so callers can still kill the child. It still needs a look at how it reports pipe or fork failure, because the two old copies handled that differently. A test should show that both callers still get a /dev/pts/ path, which the CLI fixture's existing assertion already checks.